Finishing a reorganize run is slower than it needs to be. Writing the final header forces the work file to disk twice in a row. One flush after the header should do, provided a crash between header and body still never leaves a half-written work file adopted in place of the album.

Right now writeFinalHeader stores the checksum into the new header, then calls run.work.flush, then writeAt at offset 0 for kHeaderSize bytes, then flushes again, all under kStepWriteHeader. The first flush exists so the body is on disk before the header can be. That ordering isn't needed for correctness, though. The album stays in place until it is deleted after this step. So a crash before the second flush leaves the original album intact. A work file whose header landed on disk before its body is then never adopted, because the album that still exists wins. Dropping the first flush saves a full sync of the file.

I rewrite the comment to spell out that invariant: the header goes last, one flush covers the whole file, and the album survives until after it. I still need to check that nothing deletes the album before writeFinalHeader returns. I also need to check that recovery prefers an existing album over a work file. A test should count flushes per run and show exactly one in this step. It should also simulate a crash between the header write and the flush, and check that the album is what gets opened afterward.